Picking in the model view (Shift-click for a vertex, Ctrl-click to select or deselect a cell, and the ruler) has its logic knotted into the widget's mouse handling. Because of that it cannot be tested on its own, and the pick and ruler fields are reset by hand in more than one place. The pick logic should be usable and testable without the mouse path.

Today `clearPick` sets the Pick* and Ruler* fields to -1 and also clears every mesh's cell selection. `rulerClick` in GLWidget wants only the first half, so it writes the eight fields out by hand. I am splitting that first half out as `resetPick`, and `clearPick` will call it and then clear selections. This keeps the rule that the cell selection survives a ruler reset. The GL selection pass can stay in the widget's `pick`, which renders and reads the hit buffer. Turning the nearest hit's name into pick state can then live on ModelClass as `applyPick`.

Names count primitives from 1 across all blocks in order, and 0 means a miss. So `pickPrimitives` has to give each block's count the same way drawing does: drawn points in mode 1 and drawn triangles in mode 2. Ruler mode keeps the prior vertex as the first point. A cell pick selects or deselects only where SelectEnabled is set, and returns the block it touched. Tests should pin down the name-to-block mapping at block boundaries, what a miss does, the ruler carry-over, and the deselect behaviour. Helpers like `quadRow` make small meshes for this.